Once a month has been closed, nothing in the saved CSV files or on the printed sheets shows it. A board reading the summary or a teacher's page can't tell whether a teacher's month is still as it was closed, was changed after the closing, or was never closed. It also can't check a page against the fingerprint, see what a changed day looked like at closing, or spot entries written after the closing. The wanted outcome is that the saved files and the printed sheets carry the closing state and these details, so a closed month can be audited from the paper and the files alone.

Right now the summary CSV ends at 所定, and the daily CSV ends at 控除. The printed summary has a wide last column for 判定 and nothing after it. The teacher pages show the days and their notes but say nothing about a closing. The window model and the xlsx book are getting a closing column in the same round, so the CSV and PDF output should match them. Otherwise someone reading a printout would have less than someone looking at the screen.

The summary gets a 締め column at the far end of both CSV files. Putting it last keeps the earlier columns at their current positions, which keeps existing imports working. The cell is 締め済み for a teacher whose month is as closed, 締め後に変更 for one changed since, and empty for a teacher whose month is open. In the daily CSV a day that has closedAs gets its figures at closing next to today's, like "在校等時間 9:15 → 10:30、時間外 1:30 → 2:45". A day that is still as closed gets nothing, so the column only speaks up when there is a difference. I'd rather reuse closingCell and dayClosingCell from the closing code than format these again in each output. That way the window, xlsx, CSV and PDF all say the same words.

On the printed summary I take width away from 判定 to make room for a 締め column, and a changed teacher's cell is drawn in red like the flags. Below the legend goes the month-level notice, for example 締め後に変更（2026-08-03 17:00 教頭）. Each teacher page gets a line under the title with the state, who closed it and when, and the fingerprint. For a changed teacher that line shows the old and new fingerprints, and it is printed in red. The day table moves down a little to fit the line. A changed day's notes cell gets a mark that shows its figures at closing, and the cell is highlighted. In the entries listing, an entry written after the closing date is marked 締め後. An open teacher's page must show neither 締め nor 指紋.

There are edge cases to handle. A month with no closings must print as before, with no empty notice line, so the closing texts have to return empty strings that the drawing code skips. A changed teacher's ClosedFigures can have -1 figures. The line should still be driven by the fingerprint and not print the negative numbers. Only the first twelve characters of a fingerprint are shown. That is enough to compare against --verify and still fits the line. A day whose notes are empty shouldn't start with a stray full-width space, so the joined cell is trimmed.

For tests I'll build one closed July fixture. Teacher A is closed, B is changed on 07/08 (555 in school at closing, 630 now; beyond 90 then, 165 now) and has a late LeavingFix entry, and C is open. The first test checks the exact CSV summary rows, including the BOM header ending in 締め, and the ends of the daily rows. The second test renders the PDF, runs pdftotext on pages 1 to 5, and checks the following: the month notice on the summary; A's line with 指紋 0123456789ab; B's line with 0123456789ab → f123456789ab and the changed-day mark; 締め後 next to the late entry; and no closing text at all on C's page.

The fingerprint of B comes from replacing every '0' in the repeated hex with 'f'. That gives a prefix that clearly differs from A's, so the arrow text can be checked exactly.